The unknown-command branch of the service tool repeats by hand the failure steps that other bad commands share: print the message, set status 10, request usage. The ASCII name filter also reads the raw character buffer. Both should go through the common paths, with unchanged output.

Today `toAsciiText` takes `text.string()` and indexes that raw `char16_t` pointer, keeping only units from 1 to 127. That ties the loop to the raw-buffer accessor, which is probably on its way out. Indexing the `String16` itself with `text[i]` gives the same code units, so the 1..127 filter and the one-byte append stay as they are. Separately, `runCommand` handles an unknown command by writing "service: Unknown command " plus the command to `aerr`, then setting `run.result = 10` and `run.wantsUsage = true` inline. That is exactly what `failCommand` does, except the message has a variable word on the end.

Instead of building a joined string for the existing helper, I give `failCommand` an optional trailing word that defaults to empty and is streamed right after the message. Existing callers keep their output byte for byte. I also add a short comment on the helper. A test should check that an unknown command still prints the same line, exits with status 10 and shows usage. It should also check that a name with non-ASCII or NUL units still comes out with those units dropped.